When a formula is typed into a numeric cell and its value does not fit the column, the cell stores whatever the fitting step produced, a run of "+" or "-" signs, instead of refusing the entry. A plain number that is too long is already refused with a beep and the "too many digits" warning. A formula's oversized value, positive or negative, should be refused the same way, leaving the cell's previous value in place.

In `NumericColumn`, plain number text is checked with `TooManyDigits` before anything else. If it is too long, the method beeps, shows `kTooManyDigitsMessage`, redisplays the stored value and returns false. Formula text skips that check. It goes through the calculation engine, and the result is passed to `NumFitColumn` and then stored unconditionally. When the value is too wide, `NumFitColumn` probably turns `result` into a run of '+' (too large) or '-' (too small), so that mark ends up stored as if it were the value. I cannot run `TooManyDigits` on the formula result before fitting, because the engine's output format, meaning its decimals and sign, may not match what the check expects. Detecting the overflow mark after fitting is more direct, because it catches exactly the case where the column could not hold the value. So I add a small predicate that is true for a non-empty string made only of '+' or only of '-', and I refuse at that point.

The refusal path should be the same for both cases, so I factor the beep, warning and `ShowStored` into one helper that returns false, and the typed-number branch uses it too. An empty result must not count as a mark. The public comment on the commit function should mention the formula case. Tests should cover `99999*99999` and its negation in a quantity cell. In both, the commit returns false, the cell still shows "3.00", and the too-many-digits message appears.